Every broadcast this instance sends comes back to it over UDP, two per request. Each echo currently takes a step on the main thread before being ignored as the instance's own. These self-echoes should be dropped on the reading thread instead. Packets from other senders, and unreadable packets, must reach the main thread unchanged.

Today the UDP reading callback hands every datagram to SyncInMainThread, which runs UDPRead on the main thread. Our own broadcasts loop back to us, two per request. Every command then ignores a packet whose sender is ourselves, probably by checking guid_sender against IsOwnGuid. So each echo costs a main-thread step that does nothing. I can make that same decision earlier, on the reading thread. I will parse the datagram with boost::json using an error_code. If it parses to an object whose guid_sender is a string equal (case-insensitively, through IsOwnGuid) to our GUID, I return without syncing.

Anything that fails to parse, is not an object, lacks guid_sender, or holds a non-string guid_sender is passed through exactly as before, so UDPRead keeps sole judgement over foreign or malformed input. IsOwnGuid reads NodeIdentity() off the main thread now. That seems fine if the identity is fixed after startup, but it still needs a look. The new member needs a declaration in the class header. A test should feed an own-guid packet and check that UDPRead is not reached. It should also check that a foreign guid, a mixed-case own guid, invalid JSON and a non-string guid_sender behave as described.